The versions read from each port come back as hand-built JSON text. The summary then stores that text raw, and keys print in whatever order a run happened to set them. We want the version list to be a real JSON value so every record prints the same way, with keys in one fixed order.

Today ReadVersionsOf builds its array by concatenating strings. It starts with "[" and adds ", " between entries once the string holds more than the bracket. Each entry is a port, version and label object, quoted through JsonSummary::Quote, and the whole thing is handed back as a string for SetRaw. The summary is moving to an ordered JSON type with one printer, JsonText, and SetRaw now takes a Json value. Quote is going away, so this function has to return a Json array with port, version and label pushed as objects in that order. Keeping string splicing would mean the nested values escape differently from everything else.

In the declaration I change the return type and reword the comment to say it returns a JSON array of port, version and label. RecordVersions, and any other caller that passed the string to SetRaw, probably needs a look. A test should check that an empty port list yields an empty array and that the label's control characters come out as \u00XX.